A screen reader user can focus a seat picture ("Slicica") and hear its name, but cannot press it: to assistive technology it is only a graphic, with no press action. The seat pictures should present as buttons whose press does what a mouse click does, including being refused once the game has started. Pictures the keyboard cannot reach should stay plain graphics.

Today a seat picture can already be clicked with the mouse, and its accessible name follows the seat state: clicking seat 2 makes it read "Seat 2: person". The accessible interface, though, probably reports the Graphic role and offers no action interface, so a reader sees a focusable picture it cannot activate. I want seat pictures that take keyboard focus to report QAccessible::Button and expose a press action that goes through the same click handler. Reusing that handler keeps the rules in one place: pressing seat 3 sets Computer[3] to 1, and once "Pocetak" has started the game a second press is refused just as a click would be. Building a separate press path would risk the two drifting apart.

The test pins down several things. The role is Button, an action interface exists, and a press changes the game state and renames the seat to "Seat 3: computer". After the start, a press leaves Computer[3] at 1. A picture that is not in the focus chain, such as Image52, still reports Graphic. That last check guards against the button role being applied to every image.